A bound label does not follow its control through every change. When the control moves or resizes, is shown or hidden, or is enabled or disabled, the label should be placed again and take on the matching state. That keeps the label and control visually in step.

Today TsBoundLabel only offers PlaceLabel, which a control calls when it moves or resizes. Nothing shows or hides the label along with the control, or enables and disables it. Each control would have to repeat that logic, and some probably do not. I want one entry point that a control calls after its own handling of a message. WM_SIZE and WM_WINDOWPOSCHANGED just re-place the label. ui::CM_VISIBLECHANGED sets the label's visibility from wParam. ui::CM_ENABLEDCHANGED enables the label when the control is enabled, or when the control's disabled look is not blended. Every other message returns at once without placing, and so does a missing m_label.

I pass blendedDisabled in as a parameter instead of having the label query the control, which keeps the label free of the control's skin details. Callers of PlaceLabel for moves still need a look, to route through the new method. Tests should check:
- that a hide hides the label,
- that disabling with blending on disables it while blending off leaves it enabled,
- that unrelated messages do not re-place it.